Today the track text can only be produced by searching every byte of a whole clip held in memory. Large clips where the camera data can be found through the file's structure still have to be loaded whole. Callers need a way to get the same text from just the freeGPS boxes they located, or from the clip's last bytes. The result must match what the whole-file search gives.

The header currently offers only whole-clip entry points, extract_text and the splitData variants. Each of them takes all the Bytes and scans for markers. Internally, freegps_form finds the first freeGPS marker, then writes the header, calls scan_freegps and writes the statements and the data_rn log line itself. gps0_form and close_form walk chunks from offset zero. A located reader that already knows where the boxes are, or that reads only the tail holding the gps0/gsen atoms, has nothing to call. I will pull the freeGPS text writing into a form that takes a callable handing boxes to a visitor and returning the count. The whole-file path then passes a lambda over scan_freegps, so both paths share the exact output and the data_rn log.

For the tail, I will thread a `skipped` offset through gps0_form, close_form and splitData_new_XYZ. That keeps offset-dependent values the same as in a whole-file read. The whole-file wrappers pass 0. The promise only holds when no marker lies outside the part read. I will state that in the header comments, and the fuzz target should check exactly that: either the texts match, or some freeGPS/gps0/gsen occurrence has unread bytes.